The SC4/ADPCM conversion entry points, SC4ToADPCM and ADPCMToSC4, destroy the source file when the caller passes the same file as both input and output. That happens with the same path, a symlink to the input, or a hard link of it. The output is opened with truncation, so the input is wiped before any of it is read. The result is an empty or corrupt file and lost data. These calls should refuse such a request and return failure, leaving the input untouched. A distinct output, including one that does not exist yet, must keep working as it does now.

Today each converter checks that both paths are non-null and opens the input for reading. It then opens the output in ReadWriteTruncate mode and runs the codec. Nothing compares the two paths. When they name the same file, opening the output truncates it to zero length, and the codec reads nothing useful. A plain string comparison of the paths would catch "a.sc4" against "a.sc4". It would miss "./a.sc4", a symlink, or a hard link, which all reach the same file.

I want a file-identity check instead. std::filesystem::equivalent resolves links and compares device and inode, and it covers all of those cases. I use the error_code overload so that no exception reaches the guarded wrapper. When the output does not exist yet, the call errors or returns false, and I treat that as "not the same", which is correct because a missing file cannot be the input. I place the check after the input opens successfully and before the output is opened. By then the input is known to exist, and nothing has been truncated yet. Returning false there matches how the other failures are reported. I put the check in a small helper in the anonymous namespace so both entry points share it.

Tests should cover an identical path, a differently spelled path to the same file, and a symlink and a hard link where the platform allows. Each should return failure and leave the input's bytes unchanged. A conversion to a new, distinct output path should still succeed.